The protobuf API connection passes string fields on as they arrive. A string with a NUL byte is silently cut short, because protobuf-c hands out C strings, and bytes that are not valid UTF-8 are passed on as though they were text. Either kind can then be stored or echoed back to a peer that checks its strings strictly. A call that carries such a string should be refused with error 415 and never reach the handler, while the connection stays open. A notification that carries one should be dropped. Error texts we send out, including quoted peer input and cut texts, must always be clean UTF-8.

Today `VdcPbufApiConnection::processMessage` unpacks the message and rejects only a mismatch between message type and contents, with a 400. After that it builds the params, via `getObjectFieldFromMessage` for kVUID-only methods or `getObjectFromMessageFields` otherwise. Nothing looks at the raw string bytes. protobuf-c gives a string field as a NUL-terminated char pointer, so by the time the value code sees it, an embedded NUL has already cut the string. Checking UTF-8 on the unpacked value would therefore miss the NUL case.

The check has to work on the raw packed bytes. I plan to walk the wire format using `vdcapi__message__descriptor`, so I know which fields are strings and can recurse into submessages. I'll put that walker in its own header next to the pbuf value code, along with a helper that turns a string into clean UTF-8. Inside `processMessage` the check belongs right after the sub-message test and before params are built, so a bad call is answered with a status and nothing is handed on. I'll add a 415 constant for it and give the text "string value with a NUL byte or invalid UTF-8". It should map to the protobuf invalid-value-type code through `internalToPbufError`; I still need to confirm that mapping exists. For notifications I expect the existing path to drop a failed status without answering, but I need to check that too.

Outgoing errors are the other half. `sendError` cuts both texts at `maxErrorTextLength`, which can split a multi-byte character, and a message may quote bytes the peer sent, such as an unknown property name. So I'll run both `errorMessage` and `userFacingMessage` through the cleaning helper after the cut. It should replace each bad byte with '?' so a strict peer never refuses the whole answer.

The edge cases go beyond a bare 0xFF. Overlong encodings like C0 AF must fail, since a lenient decoder would read them as '/'. Surrogates and code points above U+10FFFF should probably fail too. Valid two-, three- and four-byte sequences must pass untouched: umlauts, the euro sign and emoji are all real user text.

For tests, I build a hello whose kVUID holds arbitrary bytes. Since protobuf-c packs C strings, I pack a placeholder of the same length and splice the real bytes into the packed buffer. A parameterised suite covers NUL, invalid UTF-8 and overlong input. As a call, each should get a generic response with message id 4 and ERR_INVALID_VALUE_TYPE, nothing should be received by the handler, and the socket should stay connected. As a notification followed by a ping, only the ping should arrive. A clean string with mixed-width characters should come through byte-exact in `kVUID`. Finally, a 404 whose text quotes "ab\xFF" "cd" must go out as "unknown property 'ab?cd'".

I'll also read the rest of `processMessage` to make sure an early status stops dispatch in every case.